When the browser window is asked to close while a bid's answer is still awaited, it shows a Yes/No question. If that answer arrives and is saved while the question is on screen, the box only notices after its next timed recheck, so it lingers with a stale question. The box should close unanswered right after such a change is saved, and the test for the prompter should also cover a box that is told to look again while the clock stands still.

Today WidgetPrompter::messageWhile opens a QMessageBox and rechecks stillAsked only from a timer on the program's clock that fires every RecheckMs. When the subject passes, the timer marks it passed and rejects the box, and the caller gets nullopt. That works for subjects that pass with time. A saved bid answer is different. frmBrowser::MayEnd compares EndWaitsFor against a snapshot, and something outside can change that at any moment, so the box can sit out of date for up to one interval.

I'll give the Prompter interface a no-op virtual lookAgain that any work on the window's thread can call. WidgetPrompter keeps a list of its open messageWhile boxes, each with its look lambda, which is the same lambda the timer uses. A scope guard removes each entry when exec returns. lookAgain does not run the look directly. It queues it on the box with QMetaObject::invokeMethod, so the box does not reject from inside the save. The box's own event loop runs it, and a queued call for a box that has already closed is dropped along with the box. Nested boxes each get their own look. MayEnd holds a SendingMarks::ChangeWatch for as long as it waits, and the watch calls lookAgain.

The test table gains a case where the subject passes and the box is told to look again while the clock stands still. It expects the box to close with no answer. The timed case and the "user chooses No" case stay as they are.